When I pass an explicit --format together with an -o file whose extension names a different known format (say -o x.csv --format xlsx, or runs export -o x.XLSX --format csv), larkspan silently writes the file anyway. The result is a file whose contents don't match its name, which misleads whoever opens it later. Such contradictions should be rejected as a usage error.

In chosenResultsFormat, an explicit formatName is looked up with resultsFormatNamed. An unknown name throws "--format needs csv, jsonl or xlsx". A known name is taken as is, with no regard to outputPath. So a workbook can land in x.csv, or CSV in x.xlsx. Outside the lines I'm editing, the function presumably falls back to the extension when no format is given, so the extension already carries meaning and can disagree with the explicit choice. I'll run QFileInfo(outputPath).suffix() through the same resultsFormatNamed. If that gives a format different from the named one, I throw a UsageError with the text "--format %1 contradicts the extension of %2". I fill it from resultsFormatName and the path exactly as the user typed it.

Unknown or empty suffixes give nothing, so x.out or writing to standard output stays allowed. The test cases expect uppercase x.XLSX to be caught, so resultsFormatNamed probably compares without regard to case, and I need to confirm that. Reusing it keeps the extension and --format accepting the same spellings. The test rows should pin down both directions, from capture and from runs export, each with exit code 2 and the exact message.